Running clang-format over the Lua binding registration source can break it. The formatter is free to regroup or sort the consecutive includes that form each X-macro expansion. Those includes must stay in order: the opener, the class list, then the end header. Otherwise the expansion produces wrong or uncompilable code. The file needs to survive automatic formatting without anyone hand-checking it.

The file expands the class list in lua_cc_builder_classes.inc several times. Each expansion is a run of three includes. First comes a template header that defines the macro, either registrations.h or order.h, which fills the kClasses array of lua_CFunction. Then comes the .inc list, then end.h to undefine the macros. These runs sit in blocks with no blank lines between them, so clang-format with include sorting enabled can treat each one as a single block and sort it alphabetically. That would move end.h ahead of the opener and the list, and quietly change what gets generated.

I'll wrap the sensitive runs in clang-format off/on markers and add a short comment explaining the ordering rule. That is better than turning off SortIncludes for the whole project. The extensions.h run is different: its BINDING_EXTENSION lines sit between the includes, which probably already keeps it from being sorted, but that still needs a look. A good check is that running clang-format on this file leaves it unchanged.